The page-level B-tree search code keeps two near-identical routines, one for the first matching entry and one for the last, each with its own case for every search condition. They have already drifted: they choose search modes differently and apply end-of-page checks differently, so it is hard to tell whether they agree. The merge code for left and right siblings likewise repeats the same unlinking and parent lookup. I want each piece of logic in one place, with first and last results and merges behaving exactly as they do now, so future fixes cannot reach only one copy.

Today the controller has FindFirstByConditionInPage and FindLastByConditionInPage. Each switches over scEqual, scLower, scGreater, scLowerEqual and scGreaterEqual, and each calls FindPositionInPage with a hand-picked mode. The first-variant uses mode 0 for most cases and mode 1 for scGreater. The last-variant uses mode 1 for scEqual, scGreater and scLowerEqual, and mode 2 for scGreaterEqual. Both reject scGreaterEqual when the position comes back as kppEOF. When I read them side by side, every case reduces to the same question: which contiguous run of entries matches, and is it empty? For the "lower" conditions the matches run from 0 to some last index. For the "greater" conditions they run from some first index to count - 1. The first-or-last flag only picks an end of that run.

So I merge the two into one FindByConditionInPage that takes a bool first. The mode follows a single rule. Use the first equal key when the matches end before, or start at, the run of equal keys (scLower, scGreaterEqual). Use the last equal key when they include, or start after, that run (scLowerEqual, scGreater). For scEqual the flag decides. The lower pair then computes last_match as r when scLowerEqual lands on a key, else r - 1. The greater pair computes first_match as r + 1 when scGreater lands on a key, else r. I prefer this to a table of per-op, per-direction modes, because such a table would keep the drift that makes the code hard to trust. The leaf controller's FindByCondition then just forwards first.

Some details need checking, not assuming. For the scLowerEqual/first and scGreaterEqual/last cases the mode changes, and the kppEOF test goes away for scGreaterEqual. I believe the result only depends on whether any match exists, and I believe FindPositionInPage returns an index equal to count when it runs off the end. I still need to confirm both in FindPositionInPage, and confirm what mode 2 actually did, before calling the behaviour identical. The no-key or scNone path must keep its shape: first gives 0, or -1 on an empty page, and last gives count - 1, which is also -1 when empty.

The merge helpers get the same treatment. MergeIntoLeftSibling fixes the right neighbour's left link, and MergeIntoRightSibling fixes the left neighbour's right link. Then both call DecLevel on the key path and fetch the parent. I pull that into UnlinkAndFetchParent with an into_left flag. The neighbour is the page on the far side from the sibling being merged into, and it receives this page's link on the sibling's side and is marked dirty. The rest of each merge stays as it is, since it differs in real ways: which page's entries get a real lower bound, and where the entries go.

The header must drop the two old declarations and declare the two new members, with short comments on what each does. I also need to search for other callers of the old search names beyond the leaf controller and update them.

A test should pin the in-page search as a full matrix: each condition, first and last, a key below all entries, between entries, equal to a run of duplicates, and above all entries, plus an empty page. Ideally I compare against results recorded from the current code. For merges, the tests should cover merging into each side with and without a neighbour. They should check that the neighbour's links skip the removed page and that the returned parent is the page one level up the path.